An items window reads its control's items in the background, and today a running read cannot be stopped. When the window closes while the program ends, it must wait for the whole read, which can be long on a control with thousands of items. A running read should be able to end early, at the next message it would send, and look like a control that went away. A later Refresh should still read everything.

Right now ItemsForm::Refresh starts ReadItems on an async thread and passes it m_services.remote directly. The destructor then waits on m_reading with nothing that tells the reader to finish. ReadItems already ends cleanly when the remote answers Gone. So rather than passing a stop token through the reader, I will wrap the remote in a small stoppable adapter. It holds a reference to an atomic flag and, once the flag is set, answers every call but KeepsStrings with RemoteEnd::Gone. StopReading sets the flag and is noexcept, so any thread can call it. Refresh clears the flag before each new read, and the destructor calls StopReading before it waits. Any call already sent still finishes, so the round of items already asked for is the last one read.

For the test, the fake remote needs an onMessage hook that Ask runs before it answers each message. Then I can stop the read at a set message count while it runs. Over 5000 list items, stopping at the eleventh message after the probe should give at least 10 rows but fewer than 5000, with status Gone. The message count should equal one probably-count message plus one per row read, which shows no message went out after the stop. A second Refresh with the hook cleared must read all 5000 items, which shows the flag was reset.